How a plant is drawn (skipped, billboard or model) and where a model's seed comes from is decided inline in the patch drawing code, so other drawing paths cannot reuse it. Plants should decide this themselves, and at detail 0 never be drawn as a model.

Today DrawPatchPlants works out the projected height and then applies the rules itself. At or below 0.5 pixels it skips the plant. Below CriticalHeight it needs a BitmapBase. Otherwise it needs an LSystemBase, and it takes a seed from GlobalRandom only if LSystemFileExists. Since the rules live in the caller, any other path that draws plants would have to copy them. I want TPlant to answer two questions: what it looks like at a given on-screen size and detail, and what model seed it takes. The second answer is empty when there is no L-system file. Detail 0 must always give billboard-or-nothing, and a test should pin that down along with the 0.5 and CriticalHeight bounds.

The header's projector helpers go away. The patch render now supplies its own projector and pixel cover, so the Through overload and OwnerProjector have no callers. The single-argument ProjectedPlantHeight builds the owner's projector inline. I still need to check that nothing else calls OwnerProjector.